When a line sensor is placed so that none of its points falls inside any mesh cell, every sample block it writes has no rows, and nothing explains why. The user should be told once on standard output which sensor it is and where its ends lie, so that a misplaced line is easy to spot and fix. A line with at least one point inside the mesh should stay silent.

Right now DGLineSensor::eval walks nbSamples points from p1 to p2 and calls locate for each. When locate returns no entity, the point is skipped quietly. If every point misses, the block for that sample ends up empty and nothing on screen says so. I want to count the points that are located during one eval. Once the loop ends, if nbSamples is positive and the count is zero, I print a warning that gives the sensor name, the number of points and both end coordinates.

eval runs on every sample, so the warning needs a member flag that stays set after the first time and stops repeats. I also guard on analysis being non-null. Lines that only partly leave the mesh still say nothing, because dropping the outside points is normal there. The header comment gets a note about this.

A test should cover four lines: one fully inside, one partly outside, one with a z off the plane and one entirely off the square. It should evaluate each three times, compare the captured stdout exactly (empty or a single warning) and check that the sample count is still 3.